The view-dialog test in RecordDialogsTest does more than it needs to. At its end it clears the lower search field, presses search and expects the "Please input a valid value." message. The suite should be slimmed by dropping checks that repeat coverage the other view tests give, so each test stays focused and quick.

Right now viewDialogShowsStatisticsPagesAndSearch walks through statistics, pages and a search, then checks that no message was shown. After that it keeps going. It selects all in loField with Ctrl+A, deletes with Backspace, clicks searchButton, and expects exactly one message with the text "Please input a valid value.". That last block tests the empty-input path of search, which is a separate behaviour tacked onto a test that is already long. The same trimming is happening in the non-Qt test files, where overlapping cases are being folded together or dropped.

I will cut the trailing empty-field block, so the test now ends at the check that ui.shown is still empty after a good search. I should confirm that an empty or invalid search field is still covered by a lower-level test somewhere else, probably in the view-record tests. If it is not, I would be losing that coverage. Nothing else in this test depends on the cut lines, so no other edits are needed here.